When a box shown without taking the keyboard asks for the operator's attention, only the window it alerted gets its mark cleared once no such box is left. Any other window the window manager marked stays flagged. Once nothing owes attention, no program window should keep asking for it.

Right now NoteBoxAskedForAttention takes the box and the window it alerted (the owner, or the box itself). The filter keeps those windows in m_alerted. When the last box that asked for attention goes away, it calls ClearAlert on just those windows. The trouble is that the window manager can mark a different window than the one passed to Alert, so that mark stays behind. Keeping a list of exact windows is therefore the wrong model. I'll reduce m_alerted to a single flag. When it is set and no asking box remains, I'll reset the flag, then walk QApplication::topLevelWidgets() and clear every visible window that is not a message box.

The header comment and the signature lose the window parameter, and the caller in PlaceMessageBox is updated to match. ClearAlert's slot should do nothing to a window that has no mark, so sweeping all windows is harmless. It is probably worth a look whether hidden windows can keep a mark.

Tests should pin down three things. An alert on the owner, with a mark on another top-level window, ends with both cleared once the box closes. Nothing is cleared while another asking box is still open. Nothing is cleared when no box ever asked for attention.